Replacing every row of a table (for example, rewriting a viscosity slot) is not handled as one unit by the table itself. Each caller has to close the table, start a transaction, empty it, reopen it, append row by row and commit or roll back by hand. The table is refreshed after every single row. It should be possible to ask a table to replace all its rows at once. If any row fails, the old rows should stay intact. On success, the table should be open afterwards.

Today `TTable::AppendRecord` refuses to run on a closed dataset, builds an INSERT from the column/value pairs, runs it, and then refetches with `Replace(Fetch(), RecordCount())`. `EmptyTable` runs `DELETE FROM` on the table name and refetches if active. `ReplaceViscosityRows` in the data module builds the transaction on top of these calls. It closes the table, calls `db.transaction()` without checking the result, empties, opens, and appends each row through `AppendViscosity`. On failure it rolls back and reopens. This pulls the connection lookup into the data module, and it reloads the whole table once per appended row. The transaction handling also sits in a layer that has no business knowing how the table writes its rows.

I'll split the raw SQL out of the public methods into two private helpers. `Insert` runs the INSERT with no active check and no refetch. `DeleteAll` runs the DELETE. `AppendRecord` and `EmptyTable` keep their behaviour by calling these helpers and refetching as before. A new `ReplaceAll` takes a vector of records and begins a transaction, throwing if that fails. It deletes all rows, inserts each record, and throws if commit fails. Any exception triggers `db.rollback()` and is rethrown. Only after a successful commit does it refetch once, or `Open()` if the table was closed. A `Record` alias in the header names the row type. The data module then just maps its rows to records, and its `SqlConnection` include goes away.

A test should fill the table with two rows through `ReplaceAll` and expect a count of 2. It should then call `ReplaceAll` with a second record naming a nonexistent column and expect `EDatabaseError`. After closing and reopening, it should still find 2 rows, with the first row's UKLAD equal to "a".